Wide pens are still handed to GDI up to 16,384 px. When a stroke reaches the device limit, a pen that wide takes about 6.4 ms, which is too slow for a single draw call. The cap on pen widths passed to GDI should come down to where the cost stays small, about 2 ms. The comparison harness's cutoff for "pen wider than GDI takes" must match the new cap.

Right now PEN_WIDTH_LIMIT is 16384, the same as DEVICE_LIMIT. The comment justifies it with timings taken near the canvas: up to 30,000 px cost at most 5.1 ms, and 65,536 px cost 9 to 17 ms. That misses the worse case of a stroke that runs out to the device limit. Measured in bench/draw_bench.cpp, a 16,384-px pen there takes 6.4 ms and an 8,192-px pen at most 2.1 ms. So I'm lowering the limit to 8192 and rewriting the comment to include both numbers. I'm moving the cutoff rather than adding a second rule for long strokes, because the library already paints wider pens itself. Rectangles are drawn exactly, and other strokes are drawn as the pixels whose centres lie within half the width of the outline. Raising the existing threshold's strictness keeps a single boundary.

The device-limit comment says the canvas must be out of reach of a pen of at most PEN_WIDTH_LIMIT. A smaller limit only makes that easier to meet, but I still need to check that nothing else reads 16384 as the pen limit.

In reference_for, the LINE and TRIANGLE cases now test `width > 8192` to mark strokes NOT_COMPARED. Tests should pin 8192 as still sent to GDI and 8193 as painted by the library, for lines, triangles and rectangles.